When the game window is uncovered, resized or restored, it can stay blank or stale until the next frame is presented. While the game sits waiting for a key and presents nothing, that can mean a blank window indefinitely. Frames drawn while the window is minimised or hidden are still swapped into a window nobody can see. The frame wait in headless runs should always reach its deadline and never hang. The window should show its last picture whenever the window system asks for it.

Today PresentFrame always calls graphics::BeforeSwap and then platform::SwapWindow. It then loops until NextWaitStep or NextWaitStepOnDisplay says release, calling PumpMessages on every pass. Between passes it sleeps, or in headless mode, on a spin step, jumps the virtual clock to the deadline. Nothing answers the window system's request for a repaint, so an uncovered window waits for the next real frame. Also, in headless mode a sleep step calls SleepMs. The sleep could end short of the deadline by less than the virtual clock can count, so the loop might never reach release.

The graphics side will wrap the GL renderer so it knows when the window is hidden and keeps the last picture. BeforeSwap now returns false when nothing went into the window, and PresentFrame swaps only when it returns true. I install graphics::RepaintWindow through platform::SetRepaintHandler in InstallEventHandlers, so event pumping can re-present and swap the last picture on request, even while no frames come. Because that handler swaps, I don't want it firing in the middle of the frame wait. So the loop stops pumping, and messages are taken once, after release, just before the next frame's input is read. `now` is then re-read after that pump. In headless mode the wait always advances the virtual clock straight to the deadline, whatever step comes back.

Elsewhere, NextWaitStep drops its coarse truncated sleep, so there is now one sleep to kSpinMs before the deadline, then spin, then release. Its tests need rewriting to match. Tests should also pin two things: a headless wait releases exactly at the deadline, and a hidden window yields no swap. The browser build needs stub versions of the new window functions.